A unit profile holds one Weight and one Limit, each a single whole number shared by every difficulty. Players want a different weight or limit for Easy, Medium and Hard. They want fractional weights such as 2.5 for 0.25. They also want to write "default" to keep the game's own value. Setting one value for all difficulties should remove any per-difficulty values left behind, and so should the include-all and exclude-all action. The unit's info text should show "default" and fractional weights as stored, not a rounded number.

Today `writeThrough` takes an `int`, checks the unit key, matches the key against Weight, Limit and BuildMe, and range-checks the number. It then writes BuildMe as a 16-bit value and Weight or Limit as a 32-bit value under one key per unit. There is nowhere to put a value that belongs to one difficulty, and nothing besides a whole number gets through. `setAllUnitsIncluded` walks a `FileList` of the units folder, opens every unit file to read its UnitName, and writes Weight and Limit as "0" directly. So even if per-difficulty values existed, it would leave them in place. `formatInfoText` always prints weight times 0.1 and the limit as an integer.

I keep the unit's own key as the shared value and add one key per difficulty, named by appending the capitalised difficulty name (WeightEasy and so on). Reading a difficulty falls back to the shared value when its own key is empty. Storing without a difficulty sets the shared key and clears any non-empty difficulty keys. Storing for a difficulty whose text matches the shared value clears that difficulty's key instead of copying the value. That way the store never holds an override that says nothing. "Matches" has to mean the same text or the same plain decimal, so "2.5" and "2.50" count as equal. I put this one rule in a helper and use it in both the write path and in `differs()`, so the two cannot drift apart.

Values now travel as text. A new string overload of `writeThrough` accepts the game-default word, a normalised decimal for Weight, or a whole normalised decimal for Limit. A Limit with a '.' is refused with the same message as any other limit text that is not a whole number. For BuildMe or an unknown key, I would rather not copy the checks, so the string overload parses a whole number and calls the `int` overload. It passes -1 when the text is not whole, so the existing messages still fire. BuildMe with a difficulty is refused, because it is the same in every difficulty. The `int` overload now writes `std::to_string(value)` through the same path. That probably matches what the typed setters stored, but the store's number formatting still needs a look.

A shared write touches up to four keys, so the writes go inside a `ProfileBatch`. I keep the first error and commit once. The unit-key checks and the key lookup move into small helpers that both overloads share.

`setAllUnitsIncluded` should take unit keys from the refreshed unit index rather than reopening every unit file. It also stores "0" through the same shared-value path, so stale per-difficulty overrides disappear. For `formatInfoText`, I add an overload that also takes the stored texts. It shows "default" for the game-default word and keeps a stored fractional weight exact through `weightOfTenths`. The old signature forwards with empty stored texts, so its callers print the same as today. Callers that have the stored text should probably move to the new overload.

Tests should pin down several behaviours. A difficulty write equal to the shared value clears the override rather than adding one. A shared write clears all three overrides. `StoredValue::at` falls back to the shared value, and `differs()` treats "2.5" and "2.50" as the same. BuildMe with a difficulty is refused. A Limit of "1.5" is rejected and a Weight of "2.5" is stored normalised. The game-default word is stored as is. `setAllUnitsIncluded` leaves no per-difficulty keys behind. The info text shows "default" and a fractional weight.